Turning the SETTINGS JSON into a settings dictionary reports failure through an optional plus a string out-parameter. Other host code is moving to a single result type that carries either the value or the failure message. This should follow the same convention, with identical messages, so callers handle errors uniformly.

Today settingsFromJson returns std::optional<COActionSettingsDictionary> and writes the reason into *problem when it fails. It fails in two places: when the JSON is not an object, and when a member's valueFromJson returns nullopt. Bundle loading, documentFolder and the script lexer now return Result and Failure instead of an out-parameter or a struct with an error field. This function still asks every caller to declare a string and pass its address, which is the pattern being dropped. I'll change the signature to take only the JSON and return Result<COActionSettingsDictionary>, returning Failure{...} on each error path. The message texts stay exactly as they are, including the quoted key.

The header declaration and its comment also need updating, along with an include of result.h. Each caller that passed &problem has to be found and moved to the Result access pattern. The compiler will flag any caller I miss. Tests should check three things: a non-object gives "SETTINGS must be a JSON object", a nested object member gives the named-key message, and a valid object yields a dictionary with all entries.